The teacher import dialog tracks which CSV field is assigned to which teacher field (abbreviation, name, salutation) in two separate places that every drag and drop has to keep in step. The preview table also works out for itself whether the first line counts as a record, apart from the code that builds the records for the import. If these copies drift apart, the field list, the preview and the actual import can disagree. The assignment should live in one place, and the preview should show exactly the records that get imported, with no visible change in behaviour.

Today the dialog holds `Wahl` as a six-slot `std::array<int, 6>` in which slots 3 to 5 are dead weight. Next to it sits `Markiert`, one bool per field of the first line. `FormActivate` sizes `Markiert` to `Liste.Kopf` and `FormDeactivate` clears it. The drag handlers set or clear an entry whenever they change `Wahl[slot]`. `FelderAnzeigen` hides a field from `FelderLB` when its `Markiert` entry is true. On OK, `OkBtnClick` copies the first three slots into a local `TWahl` and uses that both for the truth-value check and for `LehrerImportieren`.

`Markiert` is only a derived view of `Wahl`: a field is marked exactly when some slot points at it. Keeping both means every path that writes `Wahl` also has to update `Markiert`, and any path that forgets leaves a field hidden or shown wrongly. That includes a slot being overwritten by a new field, which probably leaves the old field marked. I will make `Wahl` a `TWahl` initialised to -1 for "no field" and drop `Markiert` completely. `FelderAnzeigen` then asks whether the field index appears in `Wahl` (with `std::ranges::find`, so the file needs `<algorithm>`), and the drag handlers only write `Wahl`. `OkBtnClick` can pass `Wahl` straight through, because it already has the type the import expects.

The preview model has the same kind of duplication. Its private `ersteZeile()` repeats the rule "first line is a record when `ohneFeldnamen` is set and `Kopf` is not empty", which `TCsvListe::Datensaetze` also encodes. I will give `TCsvListe` a count and an indexed record accessor and build `Datensaetze` on top of them. The model then answers `rowCount` with the count and `data` with the record at that row, so the preview and the import follow one rule. The accessor returns a reference to either `Kopf` or the right entry of `Zeilen`, so nothing gets copied per cell. Some includes are no longer used in this file (`QGridLayout`, `QKeyEvent`, `QMouseEvent`, `QScrollBar`), and I am removing them.

Edge cases. An empty `Kopf` with `ohneFeldnamen` set must give no extra row, and the count has to respect that. Before, `Wahl{}` started as zeros, which was harmless only because `Markiert` decided visibility. Now the -1 start value matters, because a 0 would hide field 0. I still need to check that `Wahl` goes back to -1 on each opening, since `FormDeactivate` and `FormActivate` previously reset only `Markiert` and `Liste`. The `-1` written by `FelderLBDragDrop` no longer indexes anything. Before, a bad index there would have hit `Markiert` out of range, so that path gets simpler.

Other places have to change along with this. The dialog header needs the new member type, and the `QButtonGroup` forward declaration can go if nothing uses it. The drag-and-drop file drops its `Markiert` writes. The CSV code gains the count and accessor. The related import code is being tidied at the same time: `TLehrerImport` fills its taken abbreviations in a constructor from the list instead of lazily, and UTF-8 repair reuses a shared decode helper. Those are separate from the dialog but land together.

Tests should check the following. The count is the number of `Zeilen` plus one exactly when `ohneFeldnamen` is set and `Kopf` is non-empty. `Datensatz(0)` is `Kopf` in that case and the first entry of `Zeilen` otherwise. `Datensaetze` returns the same sequence as before. On the dialog side, assigning a field removes it from `FelderLB`, moving it back restores it, replacing a slot's field shows the old field again, and a fresh opening lists every field.